The two arrow buttons of the spin button are separate child windows, and their glyphs draw black whatever the colour scheme. In a high-contrast scheme with a dark button face, the arrows all but disappear. The focus mark also takes whatever text and background colours the DC happens to hold. The arrows should be drawn in the system's button-text colour so they stay visible in every scheme. The pair should behave and paint as one control, with a press and its auto-repeat ending cleanly when the capture is lost or a modal window opens.

Today TTimerSpeedButton derives from tk::Window, and the spin button creates two of them as children. Each child paints its own client rectangle, handles its own mouse messages, and runs a repeat timer with the fixed id kRepeatTimer. drawGlyph reads the transparent colour with GetPixel on the bottom-left pixel. It builds a monochrome mask by blitting with that background colour, then ORs a copy of the image onto the cut-out destination. The glyph's black pixels reach the screen as pure black. On a dark face in a high-contrast scheme, that is nearly invisible.

Recolouring alone would fix the arrows, but the child windows bring their own costs. The up and down buttons share a row: the down one starts at height / 2 - 1. That makes the overlap between two sibling windows decide what shows there. It also forces WS_CLIPCHILDREN on the pair, and it splits capture between three windows. I would rather make the button a painted part of its owner. It gets attached to the owner's HWND with its own timer id, and it keeps a bounds rectangle in the owner's client area. The owner forwards mouse presses, moves, releases, capture loss and timer ticks, and calls paint. The spin button then paints down first and up second, so the up button owns the shared row. It routes mouse messages to the tracking button before hit-testing. It uses ids 1 and 2 so the two timers don't collide, and it handles WM_CANCELMODE, WM_SYSCOLORCHANGE and WM_THEMECHANGED.

For the glyph, I copy the chosen image into a 32-bit top-down DIB section. Blitting the source bitmap into it normalises whatever format the glyph has. After GdiFlush I can read the pixels directly. Pixels equal to the transparent colour set a bit in the mask and become 0, so they OR nothing onto the destination. Black pixels become the COLOR_BTNTEXT value in 0x00RRGGBB order. The mask rows must be word-aligned for CreateBitmap, with bits running from the high bit of each byte. The transparency test comes before the black test, so a glyph whose transparent pixel is black still works. Because the image now has zeros where it is transparent, the kDestinationAndNotSource step goes away. The disabled emboss path keeps using the mask. The focus mark is drawn by DrawFocusRect, whose result depends on the DC's colours. I set the text and background colours to COLOR_BTNTEXT and COLOR_BTNFACE around that call and restore them afterwards.

There are several edge cases. stopTimer can run from the destructor after the owner's window is gone, so it checks IsWindow as well as owner_ before KillTimer. timerTick now requires tracking_ as well as the owner holding the capture. That way a right or middle press, which starts the timer but never presses the button, cannot click. captureLost ends the press without a click and stops the repeat. invalidate does nothing while the bounds are empty. SetBoundsRect invalidates both the old and the new rectangle. attach resets tracking and pressed state and stops any running timer.

Elsewhere, the header loses the window base and becomes non-copyable. mouseDown, mouseMove, mouseUp, timerTick, stopTimer and paint become public, and captureLost, the bounds accessors and Tracking are added. The spin button's create calls attach right after the window exists and then always runs onSize. Its destructor comment changes, since the timers now live on its window. The spin button's layout code probably needs to set bounds instead of moving child windows; I still need to check that.

The tests can no longer read pixels from the buttons' own windows. They should count pixels of the pair's window inside each button's BoundsRect. The BTNTEXT count belongs inside the 2-pixel edges, since the frame may use that colour too. There should also be some BTNFACE inside the bounds. That pins down both the recolouring and the painting of the shared row.